Trimming spaces from GBK lines, for example when finding where a line's content starts, is costlier than it should be: every character goes through full character-length decoding, even plain ASCII ones. The space check should also stop depending on the GBK text helpers header. Results must not change.

Right now IsSpaceAt tests for the full-width space by building a two-byte substr and comparing it with gbk::kFullWidthSpace. It then also calls GbkCharLength to confirm the character at that offset is two bytes long. Because ContentOf calls it once per character, each full-width space position gets decoded twice, and this header has to include gbk_text.h. I plan to compare the two bytes of kFullWidthSpace directly instead. The first comparison fails for almost every byte, so the common case stays cheap. An explicit offset + 1 < gbk.size() check keeps a lone lead byte at the end of the string from being read past the end. I am dropping the GbkCharLength check on the assumption that callers always pass character-aligned offsets, where a match on the lead byte already means a two-byte character. I still need to confirm that every caller of IsSpaceAt does this. Once the include is gone, I also have to check that nothing was picking up gbk_text.h through this header.

In ContentOf, bytes below 0x80 now get length 1 directly, and GbkCharLength runs only for the others. Tests should pin down three things. A full-width space is treated as a space at the start, middle and end of a line. A string that ends in the space's lead byte alone is not treated as a space. Lines of pure ASCII and of mixed ASCII and GBK give the same content bounds as before.